The state chunk test still writes the main chain's devices by assigning raw text to a `Devices` string and reads them back the same way. That only works with the old kept-text chain, which is being replaced by a real device manager behind a link. Without that field the test no longer expresses anything meaningful. The test should drive the real chain through its normal load and save path. It should still prove that a saved chunk restores the selected compare slot, the sound that slot held, and the interface settings.

Today the test sets `first.MainChain.Devices` to a saturator string, takes an undo state, and copies it to compare slot 2. It then replaces the string with a clipper, turns the grid off, and saves. Restoring into a second instance, it compares `second.MainChain.Devices` to the exact clipper text. `MainChain` is now a `DeviceManager`, so there is no free text field. Loading goes through `StringToDevices` with a parsed storage item, and saving through `DevicesToString`.

I'm adding a small helper in the anonymous namespace. It wraps the device text in a `QX-Devices` element, parses it into a `StorageItem`, and passes the `QX-Devices` child to `StringToDevices`, as the benchmark instance now does. The devices carry a `Mark` element instead of `DSP-Mix`. The manager keeps devices of types it does not build exactly as stored, so the mark is a dependable fingerprint that no real parameter parsing will touch. The idle-pass test already relies on the same idea.

The check after restore changes too. The serialized output belongs to the manager, and it may not round-trip to my literal, for example if it adds whitespace or attributes. So I only assert two things about `DevicesToString()`: it starts with `<QX-Devices><QX-CLIP>`, and it contains `<Mark>c</Mark>`. Together these show that the clipper from slot 2 came back, not the saturator. They also show that a clipper leads the chain. The compare slot index and `ShowGrid` assertions stay the same, and so does the later byte-for-byte re-save check, which still needs to pass with the real chain. Both instances must take the lock before touching the chain, as they already do.